After a transfer finishes, callers cannot see which headers the server sent with the reply. For example, they cannot tell whether a body came with a Content-Length or only ended when the connection closed. Callers need to read any header of the last reply by name, with case ignored, and get an empty result when the header is absent.

Today HttpTransfer::run reads the reply's error, error string and HTTP status attribute, then returns only the body bytes. Whatever the server sent as headers is lost. A caller who wants to judge a download, for instance whether a truncated body is expected because no Content-Length was given, has nothing to check. I'll capture reply->rawHeaderPairs() in a member when run finishes. Keeping the raw pairs instead of a QNetworkReply pointer means the data outlives the reply object. Keeping them instead of a few pre-parsed fields lets callers ask for any header "as the server sent it".

The lookup walks the pairs and compares names case-insensitively, because HTTP header names are not case-sensitive. A missing header returns an empty QByteArray, so an absent header and an empty one look the same. That is acceptable for presence checks like Content-Length. The member is overwritten on every run, so the headers always belong to the latest reply, even after an error. The header file needs QList/QPair includes and the declaration. Tests should pin down mixed-case lookups, the empty result for a missing header, and replacement on a second transfer.